Tests that poll a simulated handset's mode, line owner, COM port or restart count go through the full state query. That query reads through megabytes of flash on every poll, so polling is slow and tests need longer timeouts. We want a cheap way to read just those values.

Today the control request handler answers STATE, HISTORY, CLEAR-HISTORY, FUSES, RESTART, UNPLUG and PLUG for a picked handset. STATE gives everything: mode, line, com, plugged, restarts, firmware validity and versions for each memory, keys, bars, charge and so on. Working out the firmware part means reading flash, which is heavy. The harness's State(key, handset) always sends TEST STATE, even when a wait loop only wants "mode". I could add a key filter to STATE, but a separate MODE verb keeps STATE's reply fixed and is simpler for the harness to pick.

MODE picks the handset the same way and returns "ERR no such handset" when there isn't one. Otherwise it replies with mode, line, com and restarts in the same "key value" lines ending in OK, so Value(key) parses it unchanged. I'll handle it before the shared verb branch. The harness sends TEST MODE for those four keys, and the protocol comment lists the new verb. Restarts counts completed restarts, so I'll note that beside the accessor. A test should check that MODE and STATE agree on those four keys, and that an unknown handset gives the error.